Every adaptive-code update does work that only one decoder path needs. The code tree keeps a depth for every slot, redoes the depths of whole subtrees whenever two nodes at different depths trade, and reports shallow trades so the fast decoder can fix its prefix table. The byte-at-a-time path, and anything else that builds this tree, pays that cost for nothing. The walk to the root also tests for the end at every step. I want a lean tree and a cheaper update, with the decoded output unchanged.

Today LzhTree carries a depth per slot. LzhInitTree and LzhRebuildTree fill it with the recursive LzhSetDepthsBelow, and LzhTrade calls that recursion again whenever the two traded slots differ in depth and either holds an internal node. LzhMoveUp takes an LzhShallowTrades pointer and records both slots of any trade shallower than a given depth. LzhCountToRoot loops until the slot reaches 0, because the root's parent is stored as 0. Only the prefix-table decoder uses any of this. I am moving depth and code tracking into its own PrefixTable, since it only cares about slots less than LZH_PREFIX_BITS deep. So the tree drops the depth array, LzhSetDepthsBelow, the shallow-trade report and its parameter, and LzhCountToRoot.

For the walk I want a fixed run of steps that doesn't test for the root. I could keep a check at every step, or count steps from a stored depth. Instead I give the root a parent slot, LZH_ABOVE_ROOT, just past the leaf entries of parent. That slot is its own parent. A walk that has passed the root keeps stepping there harmlessly, and its weight just counts the extra steps. I put a 0xFFFF sentinel one slot above it, so LzhLastOfWeight from there should find nothing above to trade with. The weight and parent arrays have to grow to fit these slots. I should check that this counting weight can never climb far enough to reach the sentinel between rebuilds. If it could, a rebuild would probably need to reset it.

Callers of LzhMoveUp and LzhCountToRoot, in the decoder and probably the encoder, need a look and must move to the new walk. The decoder now has to redo its prefix entries from its own depth record after each move that trades a shallow slot. Tests should decode streams on both decoder paths and match known output byte for byte, including inputs long enough to trigger rebuilds. They should also check that the tree's weights and links after many updates match what the old loop gave.